Opening the WebSocket can hang for a long time when the DNS server never answers, because the name lookup waits out the system resolver's own retries. Nothing on another thread can break off a Connect that is under way, so shutting down has to wait for it. Sending also always waits for the network, and two sends must never overlap. A source being destroyed on the UI thread needs to hand over a final message and return at once. I want a bounded lookup, a connect that another thread can abort at any moment, and a send that does not wait and keeps messages in order.

Today Connect resolves the host with a tcp::resolver's async_resolve on ioc_ and runs the context on the caller's thread through RunHere. Asio performs that lookup with a blocking getaddrinfo on a helper thread, so the completion arrives only when the system resolver gives up. kStepTimeout bounds the later steps through expires_after, but nothing bounds the lookup, and nothing lets another thread stop any step. WriteText posts an async_write that captures the caller's string by reference and then blocks on a promise. Because Beast allows only one write in flight, the header forbids overlapping WriteText calls.

For the lookup I'll call the shared LookupHost helper, which the STUN code now also uses. I'll pass it kLookupTimeout of ten seconds, AF_UNSPEC, SOCK_STREAM and a pointer to an atomic cancelled_ flag. I'll map its statuses onto error codes the callers already understand: Cancelled becomes operation_aborted, TimedOut becomes timed_out, and Failed becomes host_not_found. The resolved sockaddrs are copied into tcp::endpoint objects with memcpy and resize, and async_connect already accepts a range of endpoints. One consequence is that the specific getaddrinfo error is no longer reported, only host_not_found. I accept that.

For cancellation I'll add a ConnectCancel object that callers put into Options. It owns a mutex, a sticky cancelled flag and a hook. During Connect the hook sets cancelled_ and calls ioc_.stop(). SetHook fires the hook at once if Cancel has already happened, which covers a Cancel that arrives before Connect starts. RunHere now calls restart and checks cancelled_ before it runs. A stop that lands between steps is wiped by restart, but the flag still catches it. RunHere returns false when cancelled, and each step then fails with operation_aborted. The handlers still pending then capture locals by reference, so they must never run; they are destroyed with the context. A guard clears the hook on every early return. Once the handshake is done and before the I/O thread starts, I clear the hook, because from then on ioc_.stop() would kill the connection's own thread. After that I check cancelled_ one last time. ClearHook takes the mutex, so it waits for a hook that is still running.

For sending without waiting I'd rather not let WriteText tolerate overlap by taking a lock on the caller's side. That would still block the caller. Instead every write goes through a deque that only the I/O thread touches. QueueWrite appends the message and starts WriteNext when the queue was empty. The completion pops the front entry and continues with the next one. After a failure, every queued entry fails at once, and every later one fails through write_failed_. WriteText now copies its text into the posted closure and waits on its promise. QueueText moves the text in, leaves the promise empty, and returns whatever Post returns, so it reports false once the connection has ended.

Beyond the transport, the header gains ConnectCancel, Options::cancel and QueueText, and it drops the no-overlap rule. WebSocketClient passes its own cancel object, adds CancelConnect and SendWithoutWaiting, and records the peer's close code. The STUN binding switches to the same lookup with a one-second limit. Any other caller of the transport probably still needs a look.

Tests should cover these cases:
- a lookup against a server that never answers ends with timed_out within the limit;
- a Cancel during the lookup, during the TCP connect, during the TLS handshake or during the upgrade returns operation_aborted promptly;
- a Cancel before Connect, and any later Connect, fails at once;
- a Cancel after Connect has returned leaves the connection working;
- queued and waited-for messages from several threads arrive whole and in the order they were handed over;
- after one write fails, the following ones report false.